The shared vehicle data module's method bodies are defined against the class declared in the public veiculo/ddm_veiculo_compartilhado_bd.h header. They should belong to a module-internal implementation class instead. That keeps implementation details such as the datasets and the parameter cache out of what callers see. The pricing, parameter, classification and appraisal operations must behave exactly as they do now.

Today this file defines BuscaValorCadastroModelos on TddmVeiculoCompartilhadoBD and includes veiculo/ddm_veiculo_compartilhado_bd.h. Its anonymous-namespace helper ImprimeValorOpcionais takes that class by reference and reaches straight into cdsParametro and LerParametro. The sibling files work the same way for CalculoValorVenda, CalculaRentabilidade, AtualizaPrecoMinimo, LerParametro, LerParametroServer, BuscaCdsParametro, PermissaoFuncao, BuscaMarca, MontaClassificacaoVeiculo and GravaDiferencaAvaliacaoSaida. The aim is for all of these definitions to belong to TddmVeiculoCompartilhadoBDImpl, declared in module/ddm_veiculo_compartilhado_bd_impl.h. I am not adding a forwarding layer on the old class. I rename the qualifier in every definition file and swap the include in all of them but the one defining CalculaRentabilidade, so the behaviour stays identical and only the owning type changes. The helper's parameter also has to become TddmVeiculoCompartilhadoBDImpl&, because it uses members like cdsParametro that now live on the implementation class.

The bodies, the LerParametro cache comment and the no-optionals rule stay as they are. Beyond these files, the new impl header has to declare every one of these members plus cdsVeiculo, cdsRevenda, sdsAux and the iPvEmpresaAnt/iPvRevendaAnt cache fields. The build has to compile each of these files. Whatever now constructs or exposes the public class probably needs a look so it wires up the impl. Tests should pin down that the computed values stay the same: model price lookup with and without edition or package pricing, sale value, profitability, and the parameter cache hit on a repeated empresa/revenda pair. They can reach the module either through the impl directly or through its public entry point.